When a run is killed on a file system without unnamed files, it can leave a hidden temporary file in the output folder. A later run over that folder then picks the leftover up as an input, encrypting it as if it were the user's own file. Another run's temporary files should never be taken as inputs.

In this file, `taken` decides which directory entries a run works on. It takes any regular file when encrypting and only names ending in ".enc" when decrypting. An entry whose lookup failed is also taken, so that its failure gets reported. Nothing here tells a temporary output file apart from a real input. Such a file gets a short hidden name and is removed on every way out except a kill or a crash. After one of those, the next folder run would encrypt the leftover, or try to, if it happens to end in ".enc" when decrypting. A file that another live run is still writing is just as wrong to take.

I check the name first with `isTemporaryName` from the shared Leftovers header, the same test the sweep uses. Matching on the exact generated form, and not on a ".zafrel-" prefix, keeps a person's ".zafrel-backup" and names from older versions as inputs. The check comes before the error branch, so even an entry that could not be looked at is skipped if it carries a temporary name. The tests should cover `isTemporaryName` with near misses: one letter changed, capitals, an extra character, and lookalike names.